Includes across the source tree are written relative to each file's own folder, with "../platform/..." in some places and bare sibling names in others. The same header gets spelled differently from file to file, and moving a file breaks its includes. Every include of a project header should name it by its path from the source root.

Right now the settings commands source includes its own header as "settings_commands.h", which only resolves because it sits next to it. It reaches the platform and plugin headers through "../platform/..." and "../plugin/...". The same mix appears across dialog, render, plugin, resources and platform. Plugin files name siblings bare, so "call_state.h" and "../plugin/call_state.h" refer to the same header. I want one spelling: every project include is root-relative, like "settings/settings_commands.h" and "platform/file_dialog.h". I'm not using per-folder include paths, because bare names like "preview.h" or "parameters.h" could become ambiguous.

This only works if the source root is on the compiler's include path for every target. I still need to check that in the build files, including the non-Windows setup that compiles the platform/headless pieces. I leave the system includes like <cstring> untouched. The check is a clean build on both configurations. A grep for "../" in include lines should come back empty.